The fuzz harness for the analog output commands checks the "AQ" write that is built for an output default. Today it only confirms that the last data byte of that command is not a lowercase letter. The other data bytes could carry lowercase characters and the check would still pass. The whole data field of "AQ", not just its final byte, should be held to the no-lowercase rule. A regression in how any of those bytes are encoded would then be caught. The harness's sections should also each say briefly which command exchange they exercise.

In the output-default block, the harness builds an "AQ" buffer. It checks that the kind is known, that aq[2] equals 0x20 + channel + 8 * kind, that aq[7] is CMD_END, and that !std::islower(aq[6]). Before those checks it mirrors aq[3] through aq[6] into an "MR" reply, and afterwards it parses that back with parse_ao_reply. So four data bytes travel into the reply, but only the last one is screened for lowercase. The weak spot is clear: a lowercase character in aq[3], aq[4] or aq[5] slips through.

I plan to count lowercase bytes over the whole range from aq + 3 to aq + 7 with std::count_if and ::islower, and require zero. This needs <algorithm>. I could write four separate islower calls, but the range form states the intent, which is that all data bytes between the header and CMD_END are checked, and it cannot drift if someone edits one index. The bounds matter: aq + 7 is exclusive, so aq[7] (CMD_END) is left out, and aq[2] is already pinned exactly. One edge case needs care: std::islower has undefined behaviour for negative values other than EOF. If aq is uint8_t, as the memset on the sibling ap buffer suggests for this file's buffers, each byte promotes to a non-negative int and the call is fine. I should confirm aq's element type before relying on that.

I also want short comments on the three sections: output defaults entered, read and written with "AQ" as "MR" reads them back; sampling codes beyond what the "AP" byte carries; and thermocouple settings from "TJ" written back by "TC" and "TF". After the change, the fuzzer should fail whenever any "AQ" data byte is lowercase. Valid encodings must still round-trip through parse_ao_reply with back == int16_t(code).